The platform folder interface takes a std::filesystem::path when it opens a folder, so the core platform header depends on <filesystem>. Folder names should instead be given as bytes, like file names already are (UTF-8 on Windows). Callers that hold a filesystem path, including the fuzz harness scratch folder, still need a simple way to open one.

Today Folder::open takes a const std::filesystem::path&. On POSIX it passes path.c_str() straight to ::open. On Windows it keeps the absolute std::filesystem::path in path_, and full_path joins names onto it. I want open to take a std::string_view of bytes, the same as open_file. That way the core header can drop <filesystem>, and the Windows member becomes a std::wstring. A string_view may contain an embedded NUL, so both platforms have to reject one. POSIX sets EINVAL. Windows reports ERROR_INVALID_NAME, and it also does that when wide_name fails to convert the bytes. On POSIX I copy the view into a std::string so that ::open gets a terminated name.

If every caller had to convert its path to bytes by hand, the Windows rules would be easy to get wrong. So I keep the conversion in one helper, open_folder in platform/folder_path.hpp, and switch every path-holding caller to it. That includes this harness's Scratch constructor and the tests. A test should keep checking that a missing folder gives "No such file or directory" as the reason, and that UTF-8 names still round-trip on Windows.